The transfer command tests touch the real filesystem. Each fixture setup creates a folder under the system temp directory, named after the process id. It writes an image file there and opens it as the document, and teardown deletes the folder. That makes the tests slower, means they can fail or leave debris on machines where temp is not writable, and ties a test of how a transfer settles the document to file I/O it does not care about. The tests should check the same outcomes, image, tag, path and modified flag, without writing or reading any file.

Today the fixture builds a folder from fs::temp_directory_path() plus "tarn-transfer-" and getpid(). It writes mine.trn into it with WriteImageFile, and Reopen calls OpenDocument on that path, then EncodeImage and SetModified(true). TearDown removes the folder. The FinishSettlesTheDocument cases call Reopen before each case and compare CurrentFilePath against filePath_ or kNoFilePath. So the only thing the file buys us is a document that reports a current file path and starts out modified. Nothing in the assertions depends on the bytes on disk.

I want a document in the same state without disk access. Document already has NewDocument, and probably a SetCurrentFilePath setter, so a Restart helper can start a new document and set its path to a fixed string such as "/home/u/mine.trn". It then encodes the image and marks the document modified, as Reopen does after opening. I should confirm that SetCurrentFilePath exists and does not itself check the filesystem or clear the modified flag. Since SetModified(true) comes after it, the flag should be fine either way. The fake path never has to exist, because TransferCommand only carries the path along or drops it. If some finish path tried to save or reload, the test would show it.

One difference needs checking. OpenDocument on a freshly written default image and NewDocument should give the same image and trailer. Otherwise the "before" image and the radio image built from Content() would drift, since both are built from whatever Restart leaves. Both are built after Restart, so the comparison stays consistent. The tag check expects an empty name for the untouched document, which NewDocument should also give.

With the file gone, the unistd.h, filesystem and ImageFile.h includes, the fs alias, the folder_ and filePath_ members, and TearDown all become unused and should be removed. The expectations stay the same in substance. The image equals the radio image or the earlier one, the tag is "TOWER" only when decoded, and the path and modified pair match kFile or kNoFilePath as each case requires. Only the comparison target changes from filePath_ to kFile.